Feed cells and detail screens reach the application delegate just to open a link, so low-level view code depends on the whole app object. The shared list-kit headers also sit in one flat folder that is hard to navigate. The wanted outcome: link opening comes from a small dedicated app-level entry point, and list-kit headers are grouped by role (text, cells, detail, records). All touched sources should also match the project's formatter, which means lines wrapped to its column limit. Behaviour must stay exactly the same: tapping a post still opens the same page.

The social feed cell includes "app/AppDelegate.h" for one reason: in `openTapped` it calls `AppDelegate::openLink(*itemUrl, navigationController)` when `itemUrl` is set. The item detail, video detail and WordPress post detail controllers do the same from their link handlers and play buttons. That ties a reusable cell to the application delegate. Any change to the delegate's header then ripples into list and feed code. Opening a link only needs a URL string and a navigation controller, so it belongs in a narrow helper of its own.

I'll move that routine into `LinkOpener` under "app/", with the same static `openLink` signature. Each call site then changes only its include and its class qualifier. I considered having the cell emit a signal and letting the owning controller open the link. That would force every controller hosting a `SocialCell` to wire it up, and it would change who is responsible for the navigation. The cell already holds `navigationController`, so a straight static call keeps behaviour identical with the least churn. The guard `if (itemUrl)` stays as it is, so a cell without a URL still does nothing on tap. In the detail controllers the existing checks also stay: `isWebUrl`, and the empty-URL mapping to an empty `QString()`. Those checks decide what reaches the opener, and I'm not touching them.

In the same pass the list-kit headers move into subfolders. `PlainTextLabel` and `FeedItemImageUrl` go to text/, `ImageView` and `PostCell` to cells/, `DetailHeader` to detail/, and `RequestParams` to records/. Every include of the old flat paths has to be updated. That covers this cell and the three detail controllers, and probably other users too, which I need to find with a search. The build files also need a look, in case they list the headers by path. Include blocks get re-sorted as they are edited. For example, "articles/web/WebViewController.h" was out of order among the wordpress includes in the post detail controller.

Since these files are being edited anyway, I'll run the formatter over them so they stop drifting from its settings. The long `drawn.insert(...)` call in `iconPixmap` wraps. So do the `connect` lambda in `addTap`, the ternary content mode in `fill`, the mark-point ternary in `layoutSubviews`, and the structured-binding loop over the two action icon/count pairs. The trailing comments on `cardMargin` and `contentInset` lose their padding. Each is followed by an uncommented constant, so the formatter treats it as its own run and no longer aligns it with `authorRowGap` below. These are whitespace-only edits, and I'll check that no expression actually changes.

The edge I care about is that nothing observable moves. The content mode must still be fill for `ItemKind::instagram` and fit otherwise. When the picture height is zero, the mark must still fall back to the author row position. And the open action must still fire only when the gesture state is `Ended`. All of these are reformatted, not rewritten.

For tests, the `ImageView` content-mode test is only reflowed. Its rows for fill, fit, stretch and rounded corner should keep passing unchanged, and that is a good check that the header move didn't break anything. Beyond a clean build, a test worth having is a cell test: fill a `SocialCell` with an item that has a URL, trigger the tap, and confirm the link reaches the opener with the cell's navigation controller. A companion test should confirm that an item without a URL opens nothing.